The background blur and replacement work has left code that does not match the project's formatting. The settings reader and writer, the background panel, the session, the effect stage, the main dialog and the background tests all have lines that run past the configured column limit. One short function is also written on a single line where the formatter wants it expanded. The code should be brought back to the project's formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change at all.

In ProgramSettings the constructor reads the Background key, trims it, lowercases it and maps it to a mode through BackgroundModeFromWord. It clamps a numeric BackgroundBlur between BackgroundChoice::kMinBlur and kMaxBlur and reads BackgroundPicture as raw bytes. SetBackground stores the choice, returns false if the file is unreadable, and otherwise writes the mode word and blur as strings and the picture as bytes. All of that is correct. The only problem is that several of these expressions are written as single long lines, and the same is true across the related files. So this is purely a layout fix: each long statement wraps the way the formatter would place it, the one-line SetShown is expanded, and nothing else moves.

I could raise the column limit or fence these files off from the formatter. That would leave the background code as the one place that follows different rules, so it is better to reformat to the existing configuration. In the tests, the literal "/pictures/b\xe9" "ach.png" is split on purpose so the hex escape ends before the letter a. The formatter may put the two halves on separate lines, and that is fine as long as they stay adjacent literals that concatenate into the same bytes. I also need to keep the operator precedence in the wrapped `&&` chain in SetBackground exactly as it is, and keep the ternary in EffectStage::Compose unchanged.

No new test is needed. The existing background tests should pass without edits to what they assert, in particular the lenient-reading cases and the case where a choice is kept across restarts. Running the formatter in check mode over these files should then report nothing.